While the application object is built, our no-display guard holds back every Qt message and only passes them on once it ends. A hang or a crash during start-up can therefore lose them, and they reach the handler late. Messages should pass at once. When Qt gives up for want of a window system, we should still print our one line and exit with status 1. That line should name the window system as the user asked for it, such as `DISPLAY=:7913` or `-platform wayland`, and say that only `--help`, `--version` and `--report` work without one. Any other fatal message keeps Qt's own text and its abort.

Today NoDisplayGuard installs a message handler that queues everything Qt says, from any thread, while the application object is built. When the guard ends, it replays the queue in order and restores the previous handler. If Qt's fatal failure arrives in the meantime, the guard drops the queued "could not connect to display" warning and Qt's own fatal text. It prints a line of its own instead, naming the display that did not answer, for example "X11 display ':7913' does not answer" or the Wayland socket path. The existing tests pin all of this: nothing passes while the guard stands, "could not connect" is missing from the output, and an offscreen platform keeps Qt's messages and its abort.

The holding back is the trouble. Any message that is still queued when the process dies some other way, or stalls, is never seen. Even in the ordinary case, a warning reaches the user or a recording handler only after construction has finished. Holding messages back was only there so our line could replace Qt's own text. Qt's warning saying it could not connect is true and useful, so there is no reason to hide it. I will let every message through at once and act only on the one fatal message that Qt emits when no platform plugin can start.

Since Qt's warning already says what failed, our line no longer needs to work out which display failed and why. It names what the user asked for. If main's arguments carry a platform, the line names that, as in "-platform wayland"; otherwise it names the environment variable, as in "DISPLAY=:7913". The line ends with "only --help, --version and --report work without one", so the user knows what still runs. That is why the guard gets argc and argv. I will make kArguments a `const char* const` array, so the guard probably takes it in that form and never needs a cast. In main, the early check changes alongside: DisplayCheck::problem now takes the parsed arguments and QProcessEnvironment::systemEnvironment() in place of argc, argv and a StartProbe. The comment there must say that a window system that is named but does not answer is found when Qt connects. The comment at the top of the test file changes the same way.

The edge cases are other threads and other fatal messages. A categorized warning from a worker thread must arrive in full, with its category and text intact, before the guard ends. A qCritical that has nothing to do with the window system must pass with its type unchanged. A qFatal with any other text must keep Qt's message and its abort, even with DISPLAY set. That replaces the offscreen case, which no longer tests the distinction that matters. The environment for the death tests should clear WAYLAND_SOCKET along with WAYLAND_DISPLAY, since either can probably select Wayland. Clearing XDG_SESSION_TYPE is no longer needed.

The normal test should assert the count after each message while the guard stands. That shows nothing is held back, rather than only checking the final order. Once the guard ends, "after" must still arrive through the restored handler.

The death tests should check the whole output. Qt's "qt.qpa.xcb: could not connect to display" line must come first. Our exact line must come last. "no Qt platform plugin" must never appear, and the exit status must be 1. A separate case with `-platform wayland` and no display variables should check that the parentheses name the platform that was asked for.